With PTT by CAT and no PTT port stored (or a blank one), starting MMVARI hands the control a bare "COM" as its port. The control then reports that the COM line could not be opened. It should open no port ("NONE") in that case, as the other engines already do.

In applyFrequenciesAndRun the port for IdPttPort is decided by a plain string comparison. Anything other than the exact text "0" becomes "COM" plus the raw setting. So a missing or empty COMPORT yields "COM", and text with spaces or no number gives a bogus name. The scope init, the MMTTY resume path and toRtty already do this better: they parse g.PttPortNumber with WholeNumber, treat a missing or zero value as "NONE", and trim before building "COMn". The RTTY path even has its own local pttPortText for it.

Patching the comparison here to also catch the empty string would add a fourth, slightly different rule. Instead I'll move that logic into one shared PttPortName in SharedRoutines and have all four call sites use it, dropping the local pttPortText. MMVARI takes a QString, so the bytes get converted with fromLatin1.

One consequence is that a non-numeric value like "x" now means NONE. The existing test that forces a port-open failure with "COMPORT=x" has to switch to a number that parses but is not 0, such as -1. A new test should run with COMCONT=0, once with the COMPORT key absent and once with COMPORT=0. It should check that IdPttPort reads "NONE", that no errorRaised fires, and that Text3 does not show the COM error.